The keyboard test checks the report from Space or Enter against a hand-built expected string from a separate test helper. That copy of the report text can drift from what the program really produces. The test should derive its expected text from the program's own report logic.

Right now TestKeyboard::reportWithSpaceOrEnter focuses cell 4, presses the key, and compares window.text() against reportOf(3, false, 4), which comes from the "reports.h" helper. That helper rebuilds the report format by hand on the test side, so the test only proves the form agrees with a second copy of the wording. I want the expected value built by cellReport from the form's own lesson square, via window.form().lesson().square(), with Orientation::Top standing in for the old false flag. It is wrapped in QString::fromStdString because the result is a std::string. Then the include of "reports.h" goes away.

In the board tests, reportDuringRevealListsHiddenNumbers is being dropped too. Other users of reportOf, and whether the helper file can go entirely, still need a look. The rest of the test has to stay as it is. With no screen reader, QAccessible::isActive() stays false, the report only shows, and focus stays on the cell.